The command-line tool's list, get, thumbs and rm commands still go through the single camera-pictures object that the camera session hands out. That object is being split into separate parts owned by the program: the index transfer, the picture download, the preview window, the please-wait dialog and the capture windows. The old accessor will no longer exist. The commands need to keep working on top of the new structure and behave exactly as they do today. That means the same listing, the same totals, the same error text for a bad picture number, the same saved files and fingerprints, and the same deletions.

Today every command starts from `session.pictures()`, a `CameraPictures&`, and reaches everything through it. The index is `pictures.index`, thumbnails come from `pictures.preview.Thumbnail`, and menu commands go through `pictures.preview.Command`. The two callbacks are `pictures.pictureArrived` and `pictures.thumbnailArrived`. The download flags are `pictures.download.CaptureWaiting` and `SaveAfterDownload`, and the dialog state comes from `PleaseWaitDialog()` and `CaptureWindows()`. The helpers `ToPositions`, `PrintTotal` and `PictureFingerprint` all take a `const CameraPictures&`.

With that class broken up, these members now live on `Program`. The index and the thumbnail callback are on `indexTransfer`, and the download state and picture callback are on `pictureDownload`. Preview commands and thumbnails are on `previewWindow`, the dialog query is `pleaseWait.Current()`, and the open capture windows come from `captureWindows.Ids()`. The session has to expose the program through `program()` instead of the old pictures object. Every access in this file needs rewriting against that.

I could narrow each helper to the smallest piece it needs, for example a `PictureIndex` for `ToPositions` and `PrintTotal`. But `PictureFingerprint` needs both the index entry and the preview window's thumbnail, so it needs more than one part anyway. Passing `Program&` everywhere keeps the helpers uniform and the signatures close to what they were. I also keep the local variable name `pictures` in `RunGet` and `RunRm` and in the helper parameters. That keeps the change mechanical, so the paths get longer but the logic stays readable. A forwarding facade that mimics the old object would hide the new ownership and just need removing later, so I do not add one.

The delicate spots are the callbacks and the wait conditions. In `RunThumbs` the thumbnail callback must still be installed on `indexTransfer` before `LoadIndex()`, otherwise the early thumbnails are missed. In `RunGet` the picture callback moves to `pictureDownload`. It must still be cleared to `nullptr` after `RunUntil`, because it captures locals by reference. The completion predicate for get keeps the same four conditions: no capture waiting, no save pending after download, no please-wait dialog, and no capture window open. The rm predicate still waits only for the please-wait dialog to close. The bound in `ToPositions` stays `number > receivedCount`, and its message text is unchanged. `PictureFingerprint` must hash the same bytes as before, the entry fields plus the thumbnail from the preview window. Otherwise records already written to `.fotolyx-get` would stop matching.

Beyond this file, the code that reached into `program_->cameraPictures` has to follow: the fault-injection session's busy checks, its wait-dialog check and its state dump, plus the pictures session tests. The index-transfer implementation also takes its ports and the please-wait dialog directly. I still need to check that `CameraSession` offers `program()` and that nothing else in the CLI calls `pictures()`.

Tests should pin down that the CLI behaves identically. `list` should print the same lines and the same `Total:` line. An out-of-range number should give the same error. `get` should save the files, set their taken time and record the same fingerprints. `thumbs` should receive a thumbnail for every position. `rm` should finish and print the reduced total. Any existing fingerprint test should compare against the earlier values, so a change in the hashed thumbnail source would show up.